When a playlist from another player is appended to the current list, or the list is saved to a different file than the one an entry was read from, that entry loses everything its original file said about it. Its attributes, group line, options, relative path and any second listing of the same song are all dropped, and a bare line plus an absolute host path are written instead. Each entry should keep its own lines wherever the list is saved. Only the file-level head and tail should belong to the file being written. Otherwise merging lists quietly destroys another player's data.

Today every song remembers the playlist file its lines came from. `m3uLines` takes the file along with the lines and stores it in `m_m3uFile`, and `m3uLinesOf` compares it case-insensitively against the file being saved. `saveToM3U` writes the stored lines (Kept, Info, Own) only when that check passes. If it fails, it writes a fresh info line and the "#VQ_" block. The original path line goes back only under the same check. The later listings of a song listed twice carry a `file` field too, and `save()` skips any repeat whose file differs from the one being written.

The intent was that "another file's lines stay with that file", but that mixes up two kinds of line. The head and tail of a file, such as "#PLAYLIST:List A" or "# end of A", do belong to the file. An entry's "#EXTINF" attributes, its "#EXTGRP", and its relative path belong to the entry. So when B is appended through the open dialog and B becomes the current file, song A is written bare, losing `tvg-id`, "Morning" and "../music/a.mp3". The same happens in reverse when B is dropped on the window.

I could try to keep the tag and retarget it on save, or widen the comparison. But the tag protects nothing the entry needs, and every variant still strips lines on a Save As. The cleaner fix is to drop the file from the song and from `m3uRepeat`. `saveToM3U` then always writes its lines, with the fresh info and own block only when it holds none, and `save()` places every repeat. That means removing `m_m3uFile`, `m3uFile()` and `m3uLinesOf`. `cloneSelf`, `forgetM3U`, the `Pending` struct in the reader, and the header comments all need updating to match. The path line keeps one guard: `writtenPathNames` must still say it names the song's file from where the list is written, so a list saved into another folder falls back to the host path. A repeat written into a file it didn't come from uses `nextID` if that entry is present and otherwise goes after its entry, which seems right.

The appended-playlist test needs new expectations. The head is the written file's lines followed directly by A's "#EXTINF:201 tvg-id" line. The tail is "../music/c.mp3" and then that file's end comment. The foreign lines are only the other file's head and tail. The saved bytes must contain "#EXTGRP:Morning" followed by the relative path, and B's own info line followed by its "#VQ_IDNUM:" block. The other file must stay untouched, and a reload must give the same entries. I'll take the start-time option line out of a.m3u so the head and group checks stay simple. The test is also renamed to say what it now checks.

While in the song-listed-twice test, I noticed "A moved to the end" calls `moveSong(1, 3)`, which probably lands A between B and C. So that test wasn't checking what its name says. I'll give each edit the titles it should show and assert them before saving, skipping that check for shuffle and grouping. The end move becomes `moveSong(1, 4)`, and the between case gets its own row.

Failures in these byte comparisons are hard to read as a QStringList or QByteArray. So I'll have `entries()` return one string with a line per entry, and compare through `toStdString()` so gtest prints the text. Each case outside the appended-playlist test still reloads and resaves to pin that a second save gives the same bytes.